The main window holds everything it computes and keeps right alongside its widgets: the busy flag, the forecast on screen with its pass details and request, the current element set, the station, the settings path, the save folder, and the worker that runs loads, forecasts, year files and file writes. That makes the window hard to reason about and hard to test without driving the UI. The goal is to move that state and background work out into a separate object the window owns and asks. What the user sees must not change: pass selection from the strip chart, File > Export… and choosing a typical pass all behave as they do now.

Today MainWindow keeps its own members: busy_, shown_, details_, shownRequest_, current_, station_, settingsPath_ and saveFolder_. It also owns a QFutureWatcher, the job structs LoadJob, ForecastJob and YearJob, and the helpers StartJob, WriteOnWorker, ProgressPoster, ReadInputFiles, SetStation and Remember. The pass-details part of the window reads shown_ and details_ straight from those members. OnExport checks busy_, builds the starting folder from saveFolder_, and writes through WriteOnWorker. SelectPassAtStripPoint and SelectTypicalPass read details_ directly. Because the compute state and the widgets share one class, the logic can't be exercised on its own.

I'm moving that state and the worker into a ForecastController that the window creates with the shared services and owns as a QObject child. The window keeps its existing public surface: IsBusy, ShownResult, Current, StationInUse, SettingsPath and ShownDetails. Those become out-of-line forwarders, and a Controller() accessor is added so tests can reach the new object directly. In this file every read of the moved state becomes a call on controller_. It checks Shown() and ShownDetails() where shown_ and details_ were tested. SaveFolder() supplies the export's starting folder, ShownRequest() feeds MakeExportContext, IsBusy() guards OnExport, and WriteFile replaces WriteOnWorker. Inside the completion callback, controller_->SetBusy(false) replaces the window's own SetBusy(false). The window still shows busy state, because it connects the controller's BusyChanged signal to ShowBusy and its Progress signal to SetProgress.

I could have kept the data in the window and moved only the worker out. But then the "what is shown" state and the "what is computed" state would sit on opposite sides of a boundary that constantly has to sync them. The controller should own the result as well as the job that produces it. Keeping the window's accessors as forwarders avoids touching every caller and test at once. LoadJob and YearJob become aliases for the controller's nested types, so StartLoad, LoadFinished and ApplySettings keep their signatures. Where ForecastJob and its finisher go still needs a look in the rest of the header.

There are edge cases to preserve. The old ShownDetails returned null unless both shown_ and details_ were set. The new forwarder and every call site here still test Shown() and ShownDetails() together, so that pairing holds. The strip chart's MinuteClicked lambda in the controls file gets the same double check, and the satellite line-edit revert reads Current() from the controller. The destructor now calls controller_->Stop() instead of StopWorker, and that has to run before about_ is deleted, in the same order as before. The old JobStopped mechanism is how a closing window stopped a job from inside a progress callback. It presumably moves with the worker, and I need to confirm that closeEvent still waits or stops correctly.

In SelectTypicalPass I call ShownDetails() repeatedly. It is a cheap accessor, so this is fine, and the scoring is unchanged: the minimum of lit and dark track points first, then peak elevation. OnExport's text, filter note and status message all stay as they were. Every file that now touches controller_ has to include the controller's header.

Tests should pin down several things. Export refuses while the controller is busy or nothing is shown, and it writes the same bytes for Text and for the other formats. A click on the strip chart selects a pass only when details exist. The typical-pass choice matches the old scoring. Busy state shows in the window both when a controller job starts and when a file write ends.